The message window accepts connections from other processes and holds each incoming message until it is complete. A sender can announce a large message, send only part of it and then stall. Many such senders together can make the window hold far more than any real message needs. I want a cap on what the window holds for all unfinished messages combined. When the cap is reached, the window should drop the connections holding the most, and a small, well-formed message from someone else should still be delivered. Only the complete message should reach the engine.

Today the window reads from each connection and keeps the bytes of a message until the length its header announces has arrived. Probably nothing bounds the sum across connections: there is the per-message handling and a test showing malformed messages are dropped, but no rule covering many partial messages at once. So a flood of stalled senders, each below any single-message bound, adds up.

The fix is a total limit on held bytes. I'll give the endpoint a named limit, WindowEndpoint::kMaxHeldMessageBytes, so a test can work out how many senders fit. I could refuse new data once full, but that would starve the next honest sender, which is exactly what must keep working. Instead, when the total would pass the limit, the window closes the connections holding the most, which frees the most memory with the fewest drops. A stalled sender then sees its connection closed, and its later writes fail. That is expected and must not break the sender side or the window.

The test opens fitting + 16 raw connections. Each sends a header for kOpenTarget announcing 4 × 1 MiB and then only 1 MiB of body, so no message can finish. The window may not drop at once, since the limit only acts when it is actually full. So the test waits rather than checking right away. It polls the still-open connections for POLLRDHUP, counting each one that reports any event as dropped, until at least senders − fitting are gone or a 30-second QDeadlineTimer runs out. The deadline only guards against a hang. This needs QDeadlineTimer and poll.h.

The test then pins down three things. At least senders − fitting connections were closed. A normal sendCopyData of kCreateFolder with "Inbox\\" still answers 6. The engine saw exactly one event, "copydata 1125", so no partial message leaked through as a message. I still need to check that the sender-side write helper tolerates a closed peer during the flood.